Tests have two gaps. They cannot look at the windows at the moment a notice is given, for example to check that the progress window is already up while a save runs. They also cannot check exported ICAR ADE JSON files against the real ADE schemas. Both checks are wanted, and a missing schema folder should fail the test instead of letting it pass silently.

Today ScriptedPrompter::notify only appends the text to notices. A test reads that list after the fact, once the modal flow has finished and the windows have changed. To see the state at the moment of the notice, I'll add an optional callback on the prompter. notify calls it with the text, but only when one is set. Tests that never set it keep working as they do now. A callback beats polling from timers, because it fires exactly when the notice is given.

For ADE validation, I'll add a test helper that runs tests/tools/validate_ade.py through runProgram. It passes the schema folder (BM_ADE_SCHEMAS) and then the name/file pairs. Before running, it checks for a collections subfolder and throws Error with the cleaned path if that folder is missing, so a test can never pass without the schemas. For the interpreter it prefers /usr/bin/python3, where the set-up script probably installs jsonschema, and otherwise uses python3 from the path. The header needs <functional> for the callback, plus a comment describing the pairs and the exit code.